The windowed demo program orvdemw gives no usage text and no version when asked. Running it with --help or --version should print a short description (including the ORVEX_SCREEN, ORVEX_PAINTS and ORVEX_SEED settings) or the version, then exit successfully, like the other Orvex programs.

Today main goes straight to readRunSettings and then into the windowed demo, whatever its arguments. A user who types --help gets no explanation of the environment settings that steer it: ORVEX_SCREEN=png:FILE for offscreen painting, and ORVEX_PAINTS and ORVEX_SEED for the paints. The ormi IDE is gaining the same two options, answered before anything else starts so they work without a display. I mirror that here and check argc == 2 with std::strcmp at the very top of main, before readRunSettings, so a bad setting in the environment cannot turn --help into an error.

I keep the exact-match, single-argument form rather than scanning all arguments, because the demo takes no others. I use std::cout, since iostream is already included, and add cstring. The version string is built from ORVEX_VERSION, which probably still has to be defined for this target in the build. A test should check that both options print their text and exit with 0 when no display is present.